Writing a WMA file to a path that is a named pipe hangs for ever waiting for a reader, and a device path is accepted as a destination. The WMA writer should refuse any existing path that is not a regular file and only write through plain files.

Today WmaWriter::open sets up the codec and frame, then calls avio_open on fileUrl(path) with AVIO_FLAG_WRITE. That truncates an existing regular file, which is fine. But if the path names a FIFO, the open blocks until some reader shows up, and a device node is opened as if it were a file. FFmpeg also chooses a protocol from the URL, so more than the file protocol can be reached. The reading side now refuses anything that is not a regular file, and the API comment promises the same. I want the writer to match that, while still creating a new file when the path does not exist.

My plan is to stat the path first and return false if it exists and is not S_ISREG. A missing path falls through to creation. For the open itself I switch to avio_open2 with an options dictionary setting protocol_whitelist to "file", and I free the dictionary afterwards. The stat check is not atomic with the open, but I accept that here. I also need to check that failing after the frame buffer is allocated, and before m_fileOpen is set, leaves close() correct. A test should make a FIFO, call the writer under runWithoutHanging, and expect a prompt failure.